The refusal tests for importing a slot check errors with hand-written try/catch blocks. When the import wrongly succeeds, FAIL() ends the whole test early, so later rows and the unchanged-bytes check never run. These checks should be non-fatal and clearly reported.

Right now RefusalsWriteNothing loops over refusal rows. For each row it calls importSlot inside a try, calls FAIL() if nothing is thrown, and in the catch for TransferError checks that description() starts with row.message. It also checks that path() is the roster path when row.size is negative, and the data file otherwise. FAIL() is fatal and returns from the test body, so one bad row hides every row after it and skips the readFileBytes comparison against before. An exception of another type would also escape without a useful message. Other tests in the suite are moving to gmock matchers for the same reasons.

I'll wrap the call in a lambda and use EXPECT_THAT with testing::Throws<TransferError>. An AllOf combines two checks. The first is a Property on std::exception::what with StartsWith(row.message), which assumes what() carries the same text as description(); that still needs a look for TransferError. The second is a ResultOf lambda that reads path() and compares it with the same conditional. The expectation is non-fatal, so the loop continues and the bytes check still runs. The test should still pin down the message prefix, the path that is blamed, and that the file is untouched.